When a user changes the units on a multi-task job that already has tasks, the units box switches to the new units while the confirmation prompt is open. The box should keep showing the job's current units during the prompt. It should change only if the user accepts, so the display matches the job.

The lambda on `units_`'s `currentIndexChanged` copies `file_.job`, sets the new units, and calls `MaySwitchUnits` when the job has tasks. The index is put back under a `QSignalBlocker` only after the user declines. So the combo shows the new selection for the whole time the question is up, which tells the user the switch has already happened. The reset has to happen before asking, not after a refusal.

My plan is to restore the index to `file_.job.units` under the blocker in its own scope first, then call `MaySwitchUnits`. If the user declines, return. If they accept, fall through to `Change`. I scope the blocker so that, on acceptance, the box can pick up the new units when the job is reapplied. I still need to check that `Change` really refreshes `units_` from the job, or the box will stay on the old value. A test should pin three things: the index equals the old units while the prompt runs, it stays on the old units after a decline, and it shows the new units after acceptance. A job with no tasks still switches without any prompt.